When an input to qzmtool convert has no extension, the tool refuses it unless --format names 3ds or asc. A 3DS file saved without an extension should be recognised by its content. Files without an extension should also go to the import library, which can recognise its own formats. And --format should accept any format the library reads, not only 3ds and asc.

Today format_by_extension looks only at the name. When that fails, choose_format accepts only --format 3ds or asc and otherwise reports that there is no extension or that the extension is unknown. I want a content check for the one format qzm reads itself. The 3DS main chunk starts with the id 0x4D4D, stored as two bytes 0x4D, followed by a 32-bit little-endian length. Two bytes alone match too easily, so I read six bytes and also require the length to be at least 6 and no larger than the file's size, which I get with fseek/ftell. If the file is shorter than six bytes, cannot be opened, or the size cannot be read, the result is FORMAT_UNKNOWN. I don't sniff other formats because the import library knows its own signatures. So when the content check fails and other_formats_available() is true, the caller falls back to FORMAT_OTHER.

The caller changes as well. It passes --format through format_by_extension as "input." plus the name, and records it in the task's read_as when the result is an other format. The pool's start call then carries read_as. Tests should cover three things. Extensionless 3DS input should convert like tri.3ds. An extension in the name should win over --format. Content that no importer recognises should fail with the library's error.